Make ROM sometimes leaves the user's files in a half-updated state and sometimes fails silently. For families 13 and 19, a missing unpadded copy is only noticed after the HEX files have been written, so old and new outputs end up mixed. A damaged worksheet line with a huge sample count can size the work buffers far beyond what its voice file could hold, even when the data will not fit the chip. Choosing a file named just ".hex" stops without a message. Each failure should be reported clearly, and the user's existing outputs should be left untouched.

Right now `Run` calls `LayoutRom` and then `GrowWorkBuffers(doc_, LongestVoice(doc_), prompt_)` before `CheckWorksheet` and before the size checks that stop a build whose data does not fit the chip. `LongestVoice` takes each used voice line's `sampleCount`, doubled for stereo, and trusts it completely. A damaged worksheet can therefore ask for an enormous allocation for a build that the size check is about to refuse anyway. I want two things here. First, the buffers should be grown only after the size checks pass, so I move the call to just after the block that relays out and reports `sizeMessage()`. Second, no line should claim more samples than its file could hold. Each sample of each channel takes at least one byte, so I cap the claimed count at the file's size. A voice with an inflated header is then caught later, when the build reads its file.

To do the capping I need `FileSizeOf`, which is currently private to another source file's anonymous namespace. I move it into the voice helpers, returning 0 on error, and include that header here. I pass it `ReadText(line.path)`, which matches how the path is read elsewhere. The sample reader also needs the same check: a header count larger than the file size should give "File read error." before it sizes anything. The first-channel reader should refuse such a file in the same way.

The worse problem is the families 13 and 19 path. `WriteOutputs` writes the HEX files first and only then reads the unpadded copy to make the BIN. If that read fails, the new HEX files are already on disk next to an old BIN, INF or CNT. A flag that skips the HEX writing would be awkward. It is cleaner to read the copy in `Run`, before any output is written, remove the temporary file, and stop with `kMsgFileReadError` if the read failed. `WriteOutputs` then no longer needs the family or the path. It takes the bytes to use for the binary image, which are the copy for families 13 and 19 and the padded image otherwise. It still writes the BIN atomically and reports `kMsgFileWriteError`. When `BinaryMake` is 0 the copy stays empty, but `WriteOutputs` returns before it touches it.

The builder that writes the copy currently ignores a failed write. When a binary image is wanted, that failure has to become "File write error." and stop the build. Without `BinaryMake` the copy is never used, so dropping it quietly is still right.

For the output name, a chosen file of ".hex" leaves `names.name` empty, and `ChooseOutputs` returns false with no message. I add a `kMsgFileOpenError` report at that point. Separately, `OutputNamesOf` strips only one trailing ".HEX", so "a.hex.hex" becomes "A.HEX". I cut at the first ".HEX" instead, which also turns "rom.hex.bak" into "ROM".

The tests should cover several cases. A missing unpadded copy should report "File read error." and leave no OUT.BIN, OUT.HEX, OUT.INF or OUT.CNT. An unwritable copy should fail only when `BinaryMake` is set, on both family 13 and 19 chips. Choosing ".hex" should give "File open error." and leave the folder empty. The name table should include the new cutting cases. A header whose count exceeds the file size should be refused with a read error.